Several file I/O tests change process-wide state and never put it back. The two full-disk cases set SIGXFSZ to be ignored and leave it that way. The bounded-read case sets SIGPIPE to be ignored from inside a writer thread on every iteration and never restores it. Because every test after these runs in the same process, later cases start under signal dispositions a real command would not have. That can hide failures or change behaviour depending on test order. Each case should give back whatever global state it changes, including when it exits early.

Today FailedWriteKeepsOldFile and AFullDiskPutsNoneOfTheSetInPlace each set SIGXFSZ to SIG_IGN by hand. Each then saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, attempts a 1 MiB write, and restores the limit on the next line. The limit does get restored, but the SIGXFSZ disposition never does. ReadStopsAtTheBound is similar: each writer thread calls signal(SIGPIPE, SIG_IGN) before writing into the fifo, so the process ends up ignoring SIGPIPE for good. Nothing resets it. Every later case in the binary then runs with both signals ignored, which is not how the tool itself starts.

The root problem is that the save and restore steps are separate statements. The restore only runs if control reaches that line, and for the signals there is no restore at all. The natural fix is RAII. I'll write a small IgnoredSignal class that stores the old handler returned by signal() and puts it back in its destructor. I'll also write a FileSizeLimit class that saves the old rlimit, lowers only rlim_cur, and restores the old value in its destructor. FileSizeLimit will hold an IgnoredSignal for SIGXFSZ as a member, because the limit only turns into a failed write, rather than a killed process, when SIGXFSZ is ignored. Tying the two together keeps the full-disk simulation in one place. I'll make both classes non-copyable so a copy can't restore state twice.

There is one ordering detail. FileSizeLimit's members are constructed before its constructor body runs, so SIGXFSZ is already ignored when setrlimit lowers the limit. On destruction the body runs first and restores the limit, and only then does the member destructor restore the signal. That order is right: the signal goes back to its old disposition only after the small limit is gone. I'll declare xfsz_ before old_. Both are members, so they are both set up before the body runs in any case.

In the two full-disk tests I'll put the guard in an inner block around the single writeWholeFile or set.add call. That way the limit is lifted before the later assertions read the file back or commit the set. Those later steps still write, for example on commit, and should not run under the 4096-byte limit. The result variables move out of the block; added is initialised to the opposite of what the test expects, and committed to false. For added, that way a silent no-op can't pass by accident.

For ReadStopsAtTheBound, I'll move the SIGPIPE handling out of the writer lambda and put one guard before the loop over cases. A signal disposition applies to the whole process, not to one thread, so setting it from each thread was never per-thread anyway. Setting it once around the loop makes that clear. It also ensures SIGPIPE is ignored before the first writer starts, and the guard restores it when the test returns. I'll keep the comment explaining why: a reader that stops early closes its end, and the writer's remaining writes have to fail instead of killing the process.

The guards don't check the return values of signal, getrlimit or setrlimit, which matches what the code did before. It would still be worth checking whether other test files in the project change signals or limits the same way and could use these guards. I'm not adding a dedicated test for this. The existing cases still have to pass: the oversized write fails, the old contents "keep" survive, and there is no stray temporary file. Beyond that, the guarantee is that the following cases run under the default dispositions.